The separated-demand sum, which counts the demand of each present commodity whose terminals fall on different sides of a cut, is written out several times: in the sweep, in the measurement of the extracted cut, and in the test oracle. A cut-measuring helper declared next to the production CutResult is used only by tests. The demand logic should be written once, the test-only matrix measurement should live with the other oracles, and the extract-cut tests should check that a cut's reported crossing capacity and separated demand match an independent measurement from the matrix.

Right now `sweep_cut` and `measure_arc_cut` each loop over `commodity_count`, test `commodity_present(w, n)`, compare the inside flag of source and sink, and add `commodity_demand[w]`. `recomputed_cut_ratio` in the test support does the same thing a third time, against the matrix. `measure_cut(const Graph&, const std::set<int>&)` is declared in the CutResult header, and that header forward-declares Graph just to allow it. I plan to move the shared loop into a `separated_demand(n, predicate)` in the commodities code, so that both the sweep and the extraction call it. The extraction step then fills `cut.crossing_capacity` and `cut.separated_demand` in place, and the arc-order summing stays as it is. The matrix-based `CutMeasure measure_cut(const Graph&, const std::vector<bool>&)` moves into the oracles, and `recomputed_cut_ratio` is built on top of it. The graph test of measure_cut becomes a test of separated_demand, and it should include cases with fewer vertices where some commodities are absent.

In this test file, ArcLists now comes from `graph/arc_lists.h`, and I read it from `g.arcs()` rather than constructing it from the graph. The graph then has to be a named local, because otherwise the reference would point into a temporary. The random-graph test should check that crossing capacity and separated demand exactly equal what the oracle computes. Summing crossing capacity over the arcs in (tail, head) order is intended to match the row-by-row matrix sum, so I compare with EXPECT_EQ rather than a tolerance.